When a command runs while a grid cell is being edited in place, finishing the focused editor closes it, but the grid gets the typed value only later. The command then works with stale cell contents. The edited value should reach the grid before the command continues.

FinishFocusedEditor finds the focused widget and treats it as a closing editor if it is an InPlaceEditWidget. It then clears focus and puts focus back on the editor's parent. For the grid editor, the grid now gets the end-of-edit notice on a queued call rather than inside the editor's focus-out. The reason is that the grid may answer by raising a modal box, and that box should not run its loop inside the editor's key and focus handlers. This means that when FinishFocusedEditor returns, the grid has not yet taken the value, and a command relying on it reads the old text.

I don't want to pump the event loop here, because that could run unrelated queued work. I'll walk up the parents of the focused editor to find the GridWidget and call FinishPendingEdit on it after focus has moved. That hands over the pending edit and disposes of the editor at once. I hold the grid in a QPointer in case clearing focus tears it down. The walk runs only when the focus is an InPlaceEditWidget. FinishPendingEdit returns without doing anything if no edit is pending, and a plain line edit in a grid never reaches it. A test should check that once FinishFocusedEditor returns, the grid holds the typed text and HasPendingEdit is false.